String-resource IDs are hardcoded as bare numbers in local constants inside several dialog sources, such as the reboot-confirm prompt and the OK and Close labels. The same numbers could drift out of step with the string table. Each file should refer to one shared definition of these IDs.

Right now the SIM/network dialog defines its own constant kStrRebootConfirm = 3507 in an anonymous namespace. It passes that constant to loggerpage::Confirm when the user clicks the reboot-module button. Other pages do the same thing: 2540 for the still-stopped warning in the wizard runner, 2513 for the clear-data prompt, and 131/132 for the OK and Close button labels. Each number is a private copy of a string-table index. If the resource numbering changes, every copy has to be found and fixed by hand. Some of these files already include res/StringIds.h for other IDs, so the natural home for these is that shared header. Keeping local constants with better names would not fix the duplication.

I will declare each ID once in res/StringIds.h with the same numeric value. Then I will include the header here, drop the local constant, and refer to res::kStrRebootConfirm. kRebootCaption stays local because it is a literal caption, not a resource ID. The other dialogs get the same treatment. Behaviour should be unchanged, so a test should confirm that each res:: constant keeps its old value: 3507, 2540, 2513, 131 and 132.